Administrators can't yet look at one user's account from the admin area. There is no way to open a user and see their API tokens, live tunnels and payments, and the admin page has no per-user sections it can load into itself. Admins need this to answer support questions and check billing without signing in as the user. The same rows should read the same way everywhere. Tunnels should say whose they are, and show a readable "#id" when the email is missing or a placeholder. Payments should carry their user and reference number, and tokens should show an active or revoked label.

Today the view builder fills the panel's token, tunnel and payment lists only after checking `d.User`, and returns early when there is no user. Each list is built inline inside `panelView`. The tunnel row carries only the URL, subdomain, transport and connection time. `text`, `planName` and `pageInfo` live in the anonymous namespace, so no other translation unit can use them. On the rendering side, `Templates::Page` always wraps the page template in the site layout. Nothing can render a template on its own for a page that fetches part of itself later.

The admin work needs both pieces. A user modal or admin user page renders the same lists for someone other than the viewer. The handler side is getting a `loadUserLists` that fills `Tokens`, `Tunnels` and `Payments` for any user ID. The early return is in the wrong place for that. The lists depend only on what the handler loaded, not on who is logged in. So I move the `if (!d.User) return;` below the three lists, and keep it guarding only the plan and usage figures that dereference `d.User`. Rendering data that belongs to a user with no `User` set probably happens only in admin fragments, but the lists are empty when nothing was loaded, so nothing changes for ordinary pages.

I pull the tunnel row into a named `tunnelRow`, outside the anonymous namespace next to `text`, `planName` and `pageInfo`. That way the admin view code can build the all-tunnels table with the exact same row. The row gains `userID`, a `user` label and `remote`. The label falls back to "#" plus the ID when the email is empty or `store::isPlaceholderEmail` says it is a placeholder, so admins never see synthetic addresses. The panel then uses `listOf(d.Tunnels, tunnelRow)`. I still need to confirm that `listOf` is declared where this file can see it, probably through the admin view header. Payments gain `userID` and a `refID` that shows "—" when empty. Tokens gain a `status` text ("لغو شده" or "فعال") so templates don't have to branch on `revoked`. `firstLetter` and the path prefixes stay private.

For rendering, I split `Page` into a private `content` step plus two public callers. The alternative is a flag on `Page` that skips the shell, but a separate `Fragment` reads better at call sites and matches `renderFragment` in the handler. `content` looks up the page, adds the partials to the view, renders it, and reports the engine's error if the result is invalid. `Page` then sets `content` on the same data and renders the layout, so the shell still sees the partials exactly as before. The view type is forward-declared as `Templates::View` so the mustache types stay out of the header. A failure in the body now returns before the shell is touched, as it already did.

The view also calls `adminView(v, d, now)` after `certView`, so admin pages get their sections from the shared builder. That function, its header and the backups field in `pageData` come with the rest of the admin work and need their own check.

Tests should pin down several things. `Fragment` output contains the page body but none of the layout. `Page` output is unchanged for an existing page. An unknown name fails with the same "is undefined" message from both entry points. Tunnel, token and payment lists render when `d.User` is null. A placeholder or empty email shows "#" plus the ID, an empty reference shows "—", and revoked tokens carry the revoked label.